The node's certificate checks rely on a "last known good time" that only ever moves forward. Today nothing in the time sync tests pins down which time sources may move it. A plain, unauthenticated NTP answer could push it years ahead, and it would then never come back. We want a test showing the rule: an NTP answer sets the clock but leaves the last known good time where it was. A time read from the trusted node over CASE should move it forward to about that node's time.

The time sync tests already cover SNTP answers that don't echo the request, and resync periods. None of them look at the fabric table's last known good time, which GetLastKnownGoodChipEpochTime returns. That value feeds the certificate validity checks and never goes back. So one wrong forward jump from an unauthenticated source would stick for good. The property that matters is that only a trusted source can advance it.

I'll add a test under with_node. It reads the last known good time under StackLock and records its starting value. It silences the test time source and points the node at an NTP server at fd00::2, with a base far in the future (2'000'000'000 s, around 2033). It calls trust_admin and waits up to 120000 for a new "Time synchronised from the NTP server" log line. I compare log counts taken before and after, so earlier syncs in the log don't count. Then I check that the clock reports kNonMatterSntp and that the last known good time equals the starting value. Next I clear NTP, switch the source to Answer with a base around 2036 (converted by subtracting kMatterEpochUnixS), trust the admin again, and wait for "Time synchronised from node 0x". The clock should now report kNodeTimeCluster. The last known good time should be within 60 seconds of the source's UTC seconds, because the loop runs on for some time after the read.

Edge cases: the trusted time is set later than the NTP one on purpose. That makes it a real forward move, and a "never goes back" rule can't hide the result. The NTP step still relies on the last known good time staying put, so if the sync code does advance it on NTP answers, this test fails. In that case the sync path probably needs a look to gate the update on the source being trusted.